The dictionary-put and array-append helpers that take ownership of a freshly made object have names that hide their most important behaviour. Someone reading "put new" cannot tell that the helper also frees the value if the insert fails. Callers therefore have to look up the helper to know whether they still own the object afterwards. Across the engine, including the code that fills in the encryption dictionary, the ownership rule should be clear at each call site. This matters because mistakes here lead to leaks or double frees on error paths. Behaviour must not change.

In the encryption code, PutName, PutInteger, PutLoadedCryptFilters and FillEncryptDict all build a value inline, often with CosNewName, CosNewInteger, CosNewString, CosNewBoolean or CosCopy. Each then hands it straight to CosDictPutNew. As I read the helper, the dictionary takes the value, and if the put throws, the value is probably freed before the error spreads. That is the only reason inline construction does not leak. The name says none of this. "New" reads as though the helper creates something, or as though the key must not exist yet. The same unclear naming applies to CosArrayAppendNew.

I want the contract in the name, so I am renaming to CosDictPutOrFree and CosArrayAppendOrFree. I considered a few alternatives. One is to keep the old names and add comments, but comments do not show up at call sites, and call sites are where the mistakes happen. Another is to make every caller wrap the value in a scope guard before a plain CosDictPut. That is noisier, and PutInteger-style one-liners would become several lines each. The "OrFree" suffix keeps these one-liners short and says who owns the value if the call fails. I am also folding the older ObjectGuard and StreamGuard helpers into a single owning wrapper elsewhere, so the ownership vocabulary becomes consistent in one pass.

PutNewCryptFilter needs a careful look. It creates cf and puts it into encrypt before filling it. Then it creates stdcf and puts it into cf before calling PutName and PutInteger on stdcf. Because each container is attached before anything is added to it, a failure partway through leaves the partial dictionary owned by its parent, not orphaned. The rename keeps that ordering exactly, and I must not reorder anything while touching these lines. The early return when keys.R is below 4 and the encryptMetadata branch stay as they are. Only the helper name changes.

This is a mechanical rename, but it reaches every caller in the engine. I also have to update the declarations and definitions in the put header. That includes the inline PutName, PutString, PutBoolean, PutInteger and PutReal there, DocNew, DocAppendPage, NodeAttributes, DocPushInheritedAttributes and the stream-decode chain building. The old names should disappear entirely rather than linger as aliases, so that nobody keeps writing the misleading form. Some includes of the guards header will change to whichever header now provides what those files use. I still need to check whether anything else includes the guards header.

Since behaviour should be identical, the main test is that existing encryption and document tests pass unchanged. The encryption dictionary should come out with the same keys: Filter-related names, Length, R, P, U, O, EncryptMetadata when applicable, and CF/StmF/StrF. If the test harness can inject allocation failures, a test should also check the ownership rule directly. A value passed to the put or append helper must be freed when the insert fails, and nothing may be freed twice when a partially filled crypt filter dictionary is dropped along with its parent.